The security watch checks each new startup entry with its own set of options: places, revocation setting, temporary folders and signature check. These are separate from the ones the full security check uses, so a new entry can be judged differently from how a full check would judge it. The watch should judge new entries exactly as the full security check does.

Today this header defines its own WatchOptions struct. It holds appRoots, launchRoots, home, a revocation flag, temporaryFolders and a signature function that defaults to CodeSignature::check. It also has live and under constructors that build the system layout or one below a root. The security scanner has its own options type, SecurityOptions, which also has a live layout, an under(root, revocation) layout and fields such as revocation. Keeping two parallel option sets means every rule added to the full check has to be copied into the watch, or the two drift apart. Then a watch finding and a scan finding disagree about the same entry.

Rather than keep the struct and copy values from SecurityOptions into it, I make WatchOptions an alias of SecurityOptions. I include SecurityScanner.hpp in place of CodeSignature.hpp. The plan's check then runs with the same options the full check uses. The source that builds the watch plan needs a look. It probably reads fields like appRoots, launchRoots, temporaryFolders and signature, and it may call WatchOptions::live or under. Those have to match what SecurityOptions offers. Tests that fill in WatchOptions by hand need the same review. A test should check that an entry the full check flags is also flagged by the watch's check when both use the same options.